The peer-id test in the engine transfer tests announces to the real tracker once and asserts that the reply contains an interval. The tracker refuses every hash until it has loaded its whitelist, so the test fails intermittently. It should wait until the tracker accepts the announce, as other tracker tests already do.

Right now the test in EngineTransferTest sends a single http_get announce and asserts that the reply contains "interval". The tracker starts listening before it has loaded its whitelist, and it loads the whitelist on a thread of its own. So an early announce can be refused and the assertion fails for no real reason. The scrape test already handles this with an inline loop of up to 50 attempts, 100 ms apart, and the tracker-engine test probably has the same race.

I don't want to copy that loop again. Instead I'll move it into OpenTracker as a const member, announce_until_accepted, which returns the last reply. Because it returns the last reply, the existing ASSERT_NE still reports what the tracker said when all attempts fail. Then I'll point this test, the tracker-engine test and the scrape test at the helper. The scrape test also drops its local comment and loop. The assertion itself stays as it is: an interval must be present.